The report exporter's spreadsheet path writes every text cell straight to the sheet, unchecked. A field or tab-separated line longer than Excel's per-cell text limit can break the export or yield a file Excel refuses or repairs. Other workbook writers in the project already guard against this. Report export should write text cells under the same rules, so long values still produce a valid workbook.

In writeXlsx, headers, non-numeric row values and the tab-split page lines all go through worksheet_write_string with toUtf8().constData(), and the return value is ignored. Nothing caps the length. The table writer used to truncate to kHucreMetniSiniri (32767) itself. The pivot writer had its own u8 helper and skipped empty strings. So each writer handled text cells its own way, and this one did not handle them at all. I'm moving the text rules into one shared helper, MetinHucresiYaz, with HucreMetni doing the clipping, and pointing all three writers at it. A second local truncate in writeXlsx would just drift again. The helper takes a QString and an optional format, so the UTF-8 conversion happens in one place.

Empty strings need care. The pivot writer now calls the helper for empty values too, so the helper probably skips them when there is no format. The table writer still writes a formatted blank itself. In writeXlsx, empty header or field text now follows the helper's rule.

A test should export a report whose field or line text is over the limit, read the workbook back, and check that the cell is clipped and the file opens. It should also check that empty values leave no stray cells.